When a selected zoom level has no tiles in the cache, a merge still runs it as if tiles existed, and the driver cannot tell whether the run wrote anything. The level should instead be reported as a plain failure naming the level and tile folder, and be left out. The end-of-run report should say whether this run actually wrote its output, so logs don't claim success from an older file.

Right now TileRun::run calls convertCompleted with only the log and output file, both after execute and in the catch path. Drivers such as withLevelLogLines decide between "拼接完毕." and "拼接失败." by whether the reported image exists. That check is wrong when an earlier run left a file under the same name. The merge also walks every selected level, even one with no cached tile at all. I'll add a written flag to the callback. It is false when execute throws and result.outputWritten otherwise. Execute has to set that flag.

I also want a pre-pass, dropLevelsWithoutTiles. For each selected level it asks the source hasStoredTiles(z, m_cancel). If none are found it unselects the level and pushes noTilesText(z, tileFolder) into result.failures. It returns whether any level is left. hasStoredTiles answers true once cancel is set, so the pre-pass drops no level and the run itself notices the cancel. Callers of convertCompleted and the ArcGIS test need updating. That test should pin down one failure for level 6, one image written, and no L06 folder.